When a device is plugged or unplugged while a background task is using it, updating the test view's source buttons must not wait on the device. Today it can block the UI or deadlock. The button and menu states should follow the source state without touching the device. The tests should also pin down the view's default run state, so that later refactoring keeps those defaults.

The sourceButtons test calls UpdateSourceButtons after SetButtonsEnabled(false). It then checks that touchEnTestButton, retestTestButton, startTestButton and the "Record Data..." action all match the expected enabled state. A plug notification can arrive while a worker task holds the device mutex. If UpdateSourceButtons, or anything it calls, takes that mutex, the GUI thread stalls until the task ends, or deadlocks if the task waits on the UI. The button state only depends on cached state, such as whether a source is present, so the fix should read that state without taking the device mutex. I need to check every place UpdateSourceButtons and its helpers touch the device, and move any device query that needs the lock to code that runs earlier and caches the result. I prefer that to a timed or try-lock, which would make the buttons flicker or go stale depending on timing.

For the test, I hold the mutex with a CMutexHolder on station.work->GetDeviceMutex() in the same thread while calling UpdateSourceButtons. If the mutex is recursive, a same-thread lock would not block, so that needs a check. I also pin the view's defaults in pagesNoticeAndTitle: touch enabled, refresh and test not running, no source present, RefreshInterval of 10, and an empty log file path.